The platform library's public headers now sit in subdirectories. The locale header is under a base folder and the COM header under a com folder. Sources that still include the old flat paths, such as the locale header in this test file, no longer build. I want every consumer moved to the new include paths so the tree compiles again.

While touching these files, I also want them brought in line with the project's formatter. Right now some files drift from its output, which makes review diffs noisy. The tests' behaviour must not change.

This test file pulls in the locale header by its old flat path under plat. The header has moved into a base subdirectory, and the COM header has likewise moved under a com subdirectory. So this include no longer resolves and the test target fails to compile. The fix is to point it at the new path. I am not adding a compatibility forwarding header at the old location, because that would keep two spellings alive indefinitely. The other consumers need the same update: the class frame for clsFADA, the component tests, and the sample object that uses the COM header. Any other file that still names the flat paths probably needs a look too.

Once I am in here, I want the formatting to match what the project's clang-format configuration now produces. That configuration apparently allows a wider line, around 120 columns. Short single-statement loops then stay on one line with their body, such as the Int2Bool check over the int16_t values and the two IsEven loops. The Case table in the IsCurrencyMore test gets repacked to four initialisers per row, with columns aligned. In the dispatch-table builders elsewhere, chained calls like asBool and defaultMember end up on their own lines. Overlong method registrations and the Fail body get wrapped, and trailing comment alignment in the comcall argument list gets tightened.

None of this should alter meaning, so I need to be careful with the table. The eleven Case entries must keep their order and exact values, including the duplicated "-3", "0" and "12.5" texts with different flag combinations. The loop that feeds them to IsCurrencyMore depends on each expected flag staying paired with its inputs. For the loops that move onto one line, the body is still the single EXPECT_EQ with the streamed value, so scoping is unchanged.

For testing, I am not adding any new cases. The existing suite is the check: it should compile against the relocated headers and every expectation should pass exactly as before. That covers Int2Bool mapping only 1 to -1, IsEven on INT32_MIN and INT32_MAX, and the currency table. Running the formatter again should produce no further changes, which confirms the files are settled.